When a day file's sorted content fails to be stored, the console must say so before anything about the next file, including that next file's own failure, and the pass must stop there. Today the next file is read ahead of that store finishing, which puts this ordering at risk. The wanted console reads as if files were done one after another.

Today `sort_day_file` does two jobs in one call. It reads and sorts the file, hands it to the `ReplacementWriter` and builds a `FileWork`. Then it waits with `wait_stored(files_before)` and prints the name and status lines. The next file's failure, such as `Prepared::cannot_open` or `cannot_read`, is therefore known before the previous file's store result. The order of the console output rests entirely on that one function keeping its wait ahead of every `say`. I want the reading and the telling to be separate steps. `prepare_day_file_work` builds the `FileWork` and prints nothing; it carries `name` and `files_before` so it can be reported later. `report_day_file` waits on the earlier stores first and prints only after that. A small `stops_pass` says whether the pass ends at this file no matter how the earlier stores went. The caller still needs a look to make sure it always reports in order and never prints a prepared failure ahead of that report.

The test should pin this down. Two day files, with the second one longer, and a directory named like a day file after them. Sync fails only for output whose length equals the second file's content. The console should show both names and then one "Cannot write file." and nothing about the directory. The exit code should be 1, the first file sorted, and the second left as it was.